The number parsers take their base as a char, and "-1" is supposed to mean "work out the base from the prefix". On platforms where plain char is unsigned, such as ARM Linux, that -1 turns into 255, so prefix detection breaks there. Base selection should behave the same on every platform.

Today the three parse_number overloads, for quint8, qint32 and quint16, take their base as a char. In the implementation the char is copied into an int before prepare() runs, so the code assumes the -1 sentinel survives that copy. It only survives where char is signed. On ARM Linux char is unsigned, so -1 arrives as 255. Prepare() then probably sees a base outside 2 to 36 and rejects it, instead of reading the prefix. Casting at the call sites or using signed char would work too, but an int base matches what prepare() already takes and removes the conversion completely.

So I am switching all three declarations, parse_unsigned and the definitions to int, and deleting the base_char copies. The test's char(base) cast goes as well. The header comment should say why the base is an int, so nobody narrows it back to char. Tests should check that base -1 picks up 0x, binary and octal prefixes, and that a failed parse leaves the target at its sentinel.